Reading a form file is slower than it needs to be. Every string value goes through the full character-by-character decoder, even though most are a single quoted piece with nothing to translate. Plain strings should decode faster, with results unchanged for every input, including doubled quotes, joined pieces, #n codes and code-page bytes.

Today decode_string walks every string value the reader has checked. It reserves an output buffer, handles doubled quotes, joins pieces, turns #n codes into UTF-16 units (pairing surrogates) and maps raw bytes above 127 through UTF-8 or the code page, as the flavour says. Most values in a form are one quoted piece such as 'Caption text' with no quote inside. For these the output is exactly the bytes between the quotes. The exception is bytes above 127 in a non-UTF-8 flavour, which must still go through the code page. So I add an early return: if the text starts and ends with a quote, and the inner part has no quote, and either flavour.utf8 is set or no byte is at or above 0x80, I return the inner bytes.

The check for an inner quote is what rules out doubled quotes. It also rules out multiple pieces joined by + or #n, because those always leave a quote inside the trimmed span. "''" yields an empty inner, which matches the existing result. I need <algorithm> for std::none_of. Tests should pin down a plain piece, 'It''s', '''', pieces joined across a line break, and 'a'#9'b'. They should also confirm that the existing code-page test still decodes bytes above 127.